Today, importing a large VCD shows progress and lets the user cancel only while the file is being read. Once it moves on to writing the .dvn wave file, the dialog gives no feedback and the user cannot stop it. One progress bar should cover both stages. The label should say which file is being read or written. Cancelling during either stage should abort the import, and the existing wave file should be left untouched.

Right now the GUI reporter only gets Progress(done, total) calls from parsing. The dialog maps these to a 0–1000 range, so 50 of 100 gives 500, and the label just contains the file name. The write step in Dovlin_VcdImport::Convert calls parser.Convert() without any callback. Any failure there is reported as "cannot write …", so a user who wants to stop a slow write has no way to do it. I'll give the file manager a write-progress hook that returns false to decline. The importer wires it to a reporter WriteProgress method and remembers whether the reporter declined. That way a declined write counts as a cancellation with no error reported, not a write failure. The old .dvn has to survive this too, which the import test's "cancelled while writing" row checks.

For the dialog I want one bar, not two phases that each reset. Reading fills it up to a fixed read share and writing fills the rest up to 1000. The label switches from "Reading big.vcd" to "Writing big.dvn". Only the base name is shown, so the test passes "dir/big.vcd" to prove the directory is stripped. The GUI test becomes data-driven over reading and writing. It checks that the dialog stays hidden for quick imports, the midpoint value for each stage, the exact label text, and that cancel makes the next call return false in either stage.